The benchmark drivers only measure time on scalar, string and container workloads. Nothing measures allocation-heavy object churn or memory use. I want workloads that create many distinct strings, grow one string by appending, and make and drop short-lived strings. Each driver, including the Lua one, should also report peak memory, so that memory behaviour can be compared against the peer languages.

The Lua driver's main switch sends each Workload to a helper such as formulaRow, compileRow or callRow. The shared header now declares kNewStrings, kAppend and kTemporaries, so this driver has to handle them too. Otherwise those cases would probably fall through to whatever the default does. The header comment defines each one as answering n. newstrings fills a table with n distinct strings and returns its length. append adds one character n times and returns the length. temporaries makes and drops n strings and returns the count.

I'll write each one as a small Lua chunk passed to callRow, the same way other script rows go, with n and the false flag. The catch is interning. Lua interns short strings, so a constant literal would be reused and never allocate. Building "ab" .. k gives a new, distinct string on each iteration, which actually exercises the allocator and collector. I'll say so in a comment. The peak-memory figure comes from report in the header, so this driver needs no change for it. A check should confirm that every workload prints exactly n.